Renders of the sample documents are kept in a "sample-renders" folder beside the test program so people can look at them. Today only the document round-trip test can name and write those files. The view test, which checks that graphs fill the area and stay inside, should save its renders to the same folder under the same naming, so its output can be inspected too.

Right now the SampleDocument fixture owns a protected static RenderPath. It turns the sample's path into a file name by chopping the last four characters (the extension) and replacing slashes with underscores. It makes sure the "sample-renders" folder under the application directory exists and returns that folder, the name, a suffix and ".png". Because it is a member of that fixture, the SampleView test cannot reach it. Copying it there would let the two naming schemes drift apart.

So I'm moving it into the shared sample header as an inline free function, SampleRenderPath, placed next to SampleTestName. I'm taking the suffix as a QString instead of a const char*. That way the view test can build something like "-view-<w>x<h>" with QString::arg, and the literal "" and "-middle" calls still convert without change. SampleDocument then shrinks to an empty class that only mixes SampleWindowTest with WithParamInterface. Its two save calls switch to the new name and keep the same suffixes, so the existing files keep their names. Each view size gets its own suffix, so the view renders won't overwrite the document renders.